A restore currently reports success as soon as its files are written. Nothing makes sure those files, and the folders that name them, have actually reached the disk. If power is lost or the system crashes shortly after a restore says it is done, restored data can be missing.

A restore should only claim success once what it wrote is on the disk. If that cannot be confirmed for some file system, the restore should fail, and the log should say which folder is affected and why.

RestoredFolders already tracks every folder a restore writes into. Today it does this through Made(parts, from), which marks the newly made folders as made and the folder they were made in as written. The two writers, the full-backup extraction and the chain-point writer, call it right after ConfinedFolder::Open, so that is the one place where every opened folder passes. I change that hook to Opened(folder, parts, firstMade). It takes the ConfinedFolder itself, so that when a flush is attached and the folder is actually open, the folder's descriptor and its joined path can be noted with the flush. The existing made/written bookkeeping stays as it is, keyed on firstMade. A folder that failed to open is simply not noted with the flush.

The flush is not owned by RestoredFolders. It travels in as a pointer on RestoredRoot, which RecordRoot copies before its early return, so the flush is kept even when the root has no recorded stamp. A null pointer means a work folder that is never flushed.

The engine creates a FileSystemFlush for the destination before writing, and flushes after writing but before verification. Any NotFlushed entries are logged by folder and strerror, and the restore fails in both the full and chain paths.

One point needs care: Note runs outside the mutex, while Opened may be called concurrently. FileSystemFlush probably needs its own locking, and I should check it.

Tests should cover three things. The restore fails when a flush reports an error. The message names the folder. A root with no recorded stamp still flushes.